Selecting the lowest words keeps its own thread-local spare buffer. That buffer stays allocated for the life of each thread, apart from the thread's other scratch memory, which wastes memory on threads that run many receptors. The code that keeps the m selected words and raises the limit is also written twice. And reading hourly selected values works out the exact ranks twice. The results must stay exactly the same.

Today SelectAtPlaces grows a private thread_local vector to n + 8 and passes it to SelectPlaces as spare room. That vector only ever grows, so each thread holds its own largest copy next to whatever other per-thread scratch the project keeps. The sorts use that buffer only for the length of one call. So I would rather borrow the spare vector from the thread's shared scratch (Scratch().spare). I still need to check that no caller of SelectAtPlaces is holding that same buffer while it runs, because nesting would corrupt it. The grow-only resize stays as it is. Cut and FinishAtRanks both set fCount to fM, fLimit to fBuffer[fM - 1] and fLimitValue from it. I am moving that into one private helper, declared in the class, so the two paths cannot drift apart. In FinishAtRanks it still runs only when cut is true.

On the receptor side, ReadHourlySelected already computes exactRanks, and ShallowestForCeiling computes them again. I am changing ShallowestForCeiling to take the ranks as a span instead. SelectedWords then has to compute them itself before it calls PlanSample. Tests should show that count and limit after Cut and after FinishAtRanks are the same as before, including the case where fM - 1 is appended to places. They should also show that the ceiling rank is unchanged for both deep and shallow selections.